Length checks and the barcode look-ahead read MyDataStream's underlying QIODevice directly. For sequential devices, or streams with no device, they wave lengths through or give up. The stream should answer "how many bytes are left", peek, pos and seek itself, so damaged lengths are caught however the stream is backed.

Today lengthFits asks s.device() for bytesAvailable, and it returns true outright when there is no device or the device is sequential. A garbage length from such a stream is therefore never bounded by what is actually left. ReadBarcode has the same dependence. It fetches the device, returns false if there is none, and uses dev->pos(), dev->peek(kLookAhead) and dev->seek() to find the eight-'b' end mark. The cause is that the code reaches past the stream into its device. MyDataStream probably buffers or wraps data, so the device's view can also disagree with the stream's own position. The other files suggest MyDataStream is gaining bytesLeft, peek, pos and seek. I will route everything through those instead of adding more device special cases.

With that, lengthFits reduces to comparing qint64(length) with s.bytesLeft(). ReadBarcode keeps its scan unchanged: it looks at positions i where i + 8 < ahead.size(), so at least one byte follows the mark. It then seeks the stream to start + i. plausibleCount elsewhere gets the same treatment, and tests that reached for the device (readAll, device()->seek) should use the stream too. A test should show that a too-long text length fails with ReadPastEnd, while one that exactly fills the remaining bytes reads. It should also show the stream behaving the same over a device and over a byte array.